The command-line tool is gaining program-management verbs such as list, recall, store, delete, protect, lock, name and comment, plus backup and restore. These verbs take the same --port, --id and --limit options as info, download and upload. Today the code that reads and checks those options is private to the unit verbs, so the new verbs cannot use it. Each would have to repeat the checks and the error messages, and the copies could drift apart.

Right now `readArguments` sits inside an anonymous namespace. In one pass it does two things: it checks that --port is set, and reads --id into the unit id and --limit into `limitMs` as seconds times 1000; then it checks the positional arguments, where info takes no FILE and download and upload take exactly one. Only the first part is generic. The FILE rule is specific to the unit verbs, because the program verbs take SLOT, TEXT or DIR arguments instead. So I want to split the function at that seam. The option checks become a public `readUnitOptions`, declared in the header next to `addUnitOptions`, which fills a small struct holding the port, unit id and limit. `readArguments` stays private: it calls the new function, copies the three fields into `UnitArguments`, and then applies its own FILE check.

I prefer this to making `readArguments` public with some kind of "no positional check" mode. That would leak the verb-specific FILE wording into verbs that don't use it. Behaviour for info, download and upload must stay exactly as it is. The option-error messages move over unchanged, and the FILE messages and the `wanted` logic stay the same. The existing refused-option tests should still pass unchanged. New tests for the program verbs should confirm they get the same --port, --id and --limit usage errors.